A help script can currently make the program use unbounded memory, or hang. Each balloon line becomes its own window with a picture, so a damaged script with thousands of lines can exhaust memory. A script path that is a FIFO or a device can block forever, and a huge file is read in full. Picture files named by the script are loaded without any checks. The program should keep working on such scripts. It should refuse oversized or non-regular script files, cap the number of balloons and background pictures, and report each cut in its warnings as "FILE:LINE: message".

Right now `THelp::ReadScript` opens the path with `std::fopen` and reads it line by line. If the open fails it returns quietly. Every `HelpItem=` line becomes a `THelpItem`, which is a window of its own. Every comma-separated name on a `HelpBk=` line is pushed into `pictures` with no limit. At the end each picture is loaded with a plain `QImage` constructor. Nothing checks what kind of file the path names or how big it is. A FIFO would block the read, and a huge file would be read line by line to its end. Thousands of balloon lines would create thousands of windows. The picture loads bypass the checks that the shared `LoadPicture` helper is getting for special files, oversized files and oversized pixel dimensions.

Before opening the script, I check it with `QFileInfo`. If it doesn't exist, that keeps the quiet "no script, no balloons" path. If it is not a regular file, or is larger than a new `MaxScriptBytes` (1 MiB), I record a warning that names the file and the reason, print it to stderr, and return. I still keep a quiet return if `fopen` fails after that. Inside the loop I add two caps, `MaxItems` at 64 and `MaxBackgrounds` at 16, defined as constants in the header so tests can use them. For items, every `HelpItem=` line past the cap is skipped and warned about. For pictures, the first name past the cap ends the `HelpBk=` line with a single warning. One warning is enough there, because the remaining names all sit on that same line. The existing `EConvertError` catch and the new warnings all need the same "name:number: message" format plus the stderr echo, so I fold that into one `warn` lambda instead of repeating it. Picture loading switches to `LoadPicture`, so the help balloons get the same refusals as other pictures, and I keep the null-to-blank handling.

Edge cases: the size check runs before the cap logic, so a huge file never reaches line counting. The item cap keeps counting lines, so each extra `HelpItem=` line gets its own warning with its real line number. That is the behaviour I want a test to pin down. A test script holds one `HelpBk=` line with `MaxBackgrounds + 1` names, then `MaxItems + 1` balloon lines. The test should find exactly `MaxItems` items and `MaxBackgrounds` backgrounds. It should find exactly two warnings: line 1 about pictures, and line `MaxItems + 2` about balloons. Only the first extra balloon is over the cap, so only one balloon warning appears.

Elsewhere, `LoadPicture` itself needs the regular-file, file-size and pixel-size checks, plus a test that uses a FIFO, a folder and an image one pixel too wide. Other callers that still use `QImage::load` directly, such as `TControlNR::SetShape`, probably should move to `LoadPicture` as well.